An SSH terminal always opens in the remote login's default folder, and there is no way to ask for another. Local terminals are gaining the option to start in a chosen folder, so a remote terminal should also accept an optional directory and have its shell begin there. The user should not see anything typed into the terminal to get there. Any folder name should be taken literally, including names with quotes or semicolons.

Today `SSHManager::connect` loads the stored login and hands it to `connect_login`. That opens the connection, passes the banner through, and then calls `channel->request_shell()` on the terminal channel. Nothing in that path carries a folder, so the `ssh_connect` command has nothing to forward even if the caller has one. The local shell side is getting a `directory` argument on start, so the remote side should follow the same shape. I'll add an optional `directory` to `connect` and `connect_login`, defaulted to `std::nullopt` in the header so existing callers keep their behaviour. The command reads an optional "directory" argument and forwards it.

The tempting route is to connect as usual and then push a `cd` through `send_input`. I don't want that. It shows up in the terminal and probably in the shell history, and it races whatever the login shell prints at startup. Instead, when a directory is given, I'll ask the server to run a command in place of the plain shell request. That command moves into the folder and then starts the user's shell. Building it, with the quoting, goes in its own helper in a new start_directory header.

That helper may decline to produce a command, so the result is optional. In that case, or when no directory is given, the code falls back to `request_shell()`. Both paths keep the existing "Failed to request shell" error for `connect_step`.

The test should create a folder whose name contains a quote, a semicolon and a `touch` command, and connect with it. It should check three things: the shell reports that folder, no `cd` appears in the output, and no stray file is ever created.